A stored last position that is damaged gets read differently depending on where it is read. Some readers reject it, and others turn it into a position timed "now". Every reader of a stored position should treat a damaged record as no position at all. Otherwise later positions can be wrongly throttled or compared.

Today MotionActivityManager::lastLocation parses the stored text with PositionModel::fromJsonString. It then checks the result itself: the timestamp must be present, and formatting it back through QVDateFormatter must give the same string. GeofenceRemoteManager::lastUpdatePosition and Core::getLastKnownPositionModel call fromJsonString with no check at all. So a damaged text becomes a position timed "now" there, and a later position can fall under the 5 s rule indefinitely. The validation lives in only some callers, and the readers disagree. I'm moving it into PositionModel as fromStoredText, which gives back an optional. That way every reader shares one rule instead of each copying the round-trip test.

Here lastLocation logs its existing error and returns nullptr on failure. On success it moves the record into the shared pointer it caches. Core logs and returns nullptr as well. The geofence manager simply leaves its cache empty, which means it tries the read again on the next call. Tests should pin down three cases: a missing timestamp, a timestamp that doesn't round-trip, and a valid record that round-trips. All three readers should agree on each.